Loading a plan with thousands of marks, or switching to another plan, stalls the viewer for a long time because clearing the old marks is very slow. Clearing should take roughly constant time, so reloading marks stays responsive on large plans.

Today `clearMarks` stops the blink, then walks `m_marks` and calls `removeItem` and `delete` on each rectangle. Removing items one at a time from a `QGraphicsScene` costs time that grows with the square of their number, and that is what stalls on big plans. Instead I build a fresh scene with `NoIndex` and copy over the old `sceneRect`. I move only the items worth keeping, `m_pixmapItem` and `m_shapeAuto` (each only if it is non-null), and hand the new scene to `ScrollPlan`. Deleting the old scene then frees all the marks at once. I set `m_syncing` around `setScene` so the sync handlers probably don't react to the switch.

The catch is that `Scene()` no longer returns a stable pointer. Its doc comment must say the scene is replaced on every `LoadClasure`. Any caller that caches the pointer, or adds its own items to the scene, still needs checking, because such items would die with the old scene. A test should load many marks, clear them, and check four things: `m_marks` is empty, the pixmap and auto shape survive in the new scene, the scene rect is kept, and `Scene()` returns the new scene.